When command 12 opens files through the host's dialog without our own windows, the macro recorder writes the Open line for the first chosen file before anything has been opened. If that file fails to open, the macro replays a broken open. Only a file that actually opened should be recorded, as the Qt frame's dialog should do too.

Right now OpenWithDialog calls RecordFileName(kMacroOpen, names.front()) and only afterwards loops FrameOpenDocument over every name. The recording ignores the outcome. If the first name is missing or unreadable, the macro holds a file that never opened, while a later file that did open goes unrecorded. The fix is to open first, remember the first name whose FrameOpenDocument returns 0, and record just that one Open line. If nothing opened, nothing is recorded. I keep a pointer into names rather than copying, since the vector outlives the loop. Every chosen file is still attempted, and an early failure doesn't stop the rest.

MainFrame::OpenDialog in the Qt frame does the same thing today. It hands all names to recordAction before opening. It should switch to the same rule and record only the single opened name, so both paths write what batch mode writes. Tests should cover three cases: both files open, which records only the first; the first file missing and the second opening, which records the second; and nothing opening, which records nothing.